The podcast-update stage still reads its settings and folder from global program state and changes into the job folder. It returns a bare error string, unlike the other stages that are moving to per-job state. It should work on the job it is given and report its ending the same way the other stages do, so jobs stay self-contained.

Today UpdatePodcast takes nothing. It calls EnterJobFolder, then reads the global settings and JobFolder(), and builds episode paths and the feed path as bare file names relative to the current directory. It returns an empty u16string on success, or an error text that it has already logged. The stage list now expects a function taking a Job& and a RunContext and returning an Outcome, and FindStream and the test stages already have that shape, so this one has to match.

I'll take the title and webpage from job.settings and the folder from job.folder. I'll resolve every file, meaning each episode's size and modification time and the feed's temp-then-rename target, through job.PathOf instead of relying on the working directory, and pass the job to CollectEpisodes. FolderError(job) replaces entering the folder. Failures go through Failure(), which probably does the logging, and the final log line uses kSeparator. Success returns Outcome::Done(). The header comment has to say it fails when the folder is not a folder, not when it "cannot be entered". The app/state and job_folder includes go away. Tests should pin the feed being written in job.folder whatever the current directory is, the old feed surviving a failed write, and the exact failure text.